When a box stays silent or a transfer fails, nobody can see what actually crossed the serial line. Technicians can only report that it didn't work. We want a way to record every byte sent and received for a single job (send image, erase application, receive data) into a file the user picks from the window menu. A trace file that can't be written must not stop the job itself. It should run untraced, and the user should be told afterwards. The worker should also stop reporting that it is calling the box once the job ends.

Today each job runner (runSendImage, runEraseApplication, runReceiveData) builds a SerialPort with the job's cancel flag and calls port.open directly. If that fails it returns kResultSerialPortError. Nothing records the traffic. SerialPort now offers setTrace, which must be called before open, and private trace hooks. TransferJob carries tracePath and a traceFailed flag. So the worker side needs to open a trace when a path is given and hand it to the port. Three runners need the same steps, so I'll pull them into one helper, openPort. It resets traceFailed, tries the trace, attaches it on success or sets traceFailed on failure, and then opens the port. I keep the failure as a flag and don't turn it into a result code. The job's outcome should still describe the box, and the front end already checks traceFailed after the window closes. When the port itself won't open, I note that in the trace, so the file explains why it is nearly empty.

Lifetime matters. The port reports to the trace until it closes, and it closes when destroyed. So the WireTrace has to be declared before the SerialPort in each runner, so that it is destroyed after the port. A comment at each site says this, so nobody reorders them later. If no path is given, the trace is never opened and the note on port failure should do nothing. WireTrace::note probably has to handle being called when unopened, and I should check that.

TransferJob also gains callingBox. A job could end partway through a call and leave it set. runWorker now clears it before storing the result, so a front end never shows a stale calling state. Tests should pin down a few things: the trace path reaches the job, a failed trace still lets the job run and sets traceFailed, and callingBox is false after any job.